The archive reader and the packer each keep their own copy of the same on-disk format numbers: block type codes, main-header, entry and end-block flags, the data-size flag and the signature length. The reader calls them BlockType, MainFlag, EntryFlag and EndFlag, while the packer repeats the values under Pack-prefixed names. Nothing forces the two copies to agree, so a value changed or added on one side can quietly produce archives the module misreads. Both sides should take these values from a single definition.

Today this header declares the reader's format constants itself. That covers block types with notes on how the reader treats the old comment and legacy blocks, the common kBlockHasDataSize flag, the MainFlag, EntryFlag and EndFlag groups, and kSignatureSize. The packer's header defines the same values again under PackBlock, PackMainFlag, PackEntryFlag and PackEndFlag, and it sizes its signature with a literal 7. The packer's copy already differs a little. It has both DictionaryMask and Folder at 0x00E0, and it keeps HasDataSize inside the entry group.

I am moving the reader's definitions, with their names, into a shared archive/format_constants.hpp, and I am including it both here and in the packer header. The reader's names become the common ones because they already describe the format and not a particular tool. The packer side then switches over. The header builder, the listing reader and the pack runner use BlockType, MainFlag, EntryFlag and EndFlag. Folder entries take EntryFlag::FolderMask. The data-size bit becomes kBlockHasDataSize. The packer's kSignature array is sized by kSignatureSize, and I add a comment saying the module keeps its own copy complemented. kCommonHeaderSize, kNameBufferSize and kSaltSize stay local to the reader, because the packer does not share them.

There is a risk to check. Both files now see these names through the shared header, so any other translation unit that still defines a local BlockType or EntryFlag probably needs a look, to avoid redefinition errors. Every value has to carry over unchanged, including the reader-only ones such as OldComment, Legacy76, Legacy79, CrcCoversParsedOnly, Versioned and EndFlag::HasDataCrc. Tests should build one archive with the packer and read it back through the listing reader. They should cover a folder entry, large sizes, Unicode names, encrypted headers, and a split set with volume numbers, so that the written and the parsed flags are checked against each other.